When the engine answers a check while it is ahead, it only refuses answers that stalemate the opponent. An answer that draws by threefold repetition still goes through and throws away a won game. It should refuse any drawing answer in favour of one that keeps the lead. It should fall back to the draw only when nothing else keeps the lead, since a draw then saves a lost game.

Today stepOwnKingChecked calls answerCheckWithoutStalemate. That helper swaps the first answer for the next one in order that does not stalemate the checking side while ahead. If every answer stalemates, the first one stands, on the grounds that the stalemate is forced. Repetition is not caught at all. The "forced" reasoning is also weak: the answer list leaves out some legal king steps, and a non-stalemating answer can still lose the lead. I'm switching to answerCheckWithoutDrawWhileAhead. It uses drawsWhileAhead, which covers both stalemate and threefold repetition, and requires the replacement to satisfy keepsLead. If no answer qualifies, it falls back to the first qualifying legal move. Otherwise the drawing answer stays, because a draw beats a move that loses the lead.

The call site only changes the name and the comment; the arguments stay as they are. The fallback and KingAndPawns paths move to the same rule. A test should pin down that a repetition-drawing answer while ahead gives way to a lead-keeping answer. It should also pin down that the drawing answer is kept when nothing keeps the lead.